The storage layer can write empty database templates, one for a snapshot (iTunes.mdb) and one for a catalog (Lyrasafe.mdb). Nothing yet checks that the data access layer can read what those templates produce. A fresh snapshot should load with no tracks, no playlists and no backups. A fresh catalog should list no backups, and loading it as a snapshot should be refused.

The DAL tests work on fixture databases and on edited copies of them. None of them opens a file written from a template, so a table definition in a template could disagree with the schema check in TDal::Load and nobody would notice until a user created a new database. I am adding a test that writes each template into a TTempDir with WriteTemplate from storage/Templates.h. For the snapshot template, Load() has to pass the schema check, and GetTracks(), GetPlaylistsByParent(0) and LoadBackups() must all return empty. For the catalog template, LoadBackups() must return empty. Load() must throw EDatabaseError, because a catalog holds no tracks.

I keep this as a plain TEST and not a DalTest fixture case, because it needs no copied fixture or editor. Both templates go into the same temp dir under different names, so they don't overwrite each other. Calling LoadBackups() on a catalog without calling Load() first only works if backups can be read without the track schema. The test pins that down too.